The shared about-box base class and its callers still use run-together method names such as AddPicture, AddTitle, AddLine and StartSplash, while other suite code is being moved to underscore-separated names. The FLOWBENCH about box should follow the same naming as the rest of the suite so the code reads consistently. Nothing the user sees in the box should change.

The FLOWBENCH about box builds itself through protected helpers on ui::AboutBoxBase. It adds the picture, the title, the tagline and the version line, then two detail lines placed in DetailsLayout. Those helpers are being renamed to Add_Picture, Add_Title and Add_Line. The splash methods become Start_Splash, Finish_Splash and Splash_Showing, and the same convention spreads to Progress, the PythonProgress wrapper, Format_Number and related functions. So this constructor has to switch to the new names or it will stop compiling. A deprecated alias kept in the base class would avoid that, but it would leave two spellings in use, and a clean rename is simpler.

The calls themselves stay the same. The same strings go in, the object names ProductName and Version stay, the DetailsLayout argument stays, and the OKPressed connection to AboutOKClick stays. The longer name pushes the "Up to %1 nodes…" call past the line limit, so I'll rewrap it. The MATRIFIX and LOCAVANT about boxes need the same edits. Whatever calls StartSplash or FinishSplash probably needs a look as well. A test should confirm the about box still shows its labels under the same object names, with the detail lines still inside Details.